The test harnesses that start a daemon each carry their own copy of the loop that waits for the daemon's local socket to accept connections. Both copies should go through one shared helper. That way startup detection stays consistent and can be fixed in one place.

In E2eSession::startDaemon, QTest::qWaitFor polls for up to kStartTimeoutMs. Each pass returns early if the process is NotRunning; otherwise it opens a throwaway QLocalSocket to daemon.sock and waits 100 ms for it to connect. Afterwards it insists the process is still Running, so a daemon that exited counts as not serving. The other harness's start routine repeats the same lambda almost word for word, with a hard-coded 10000 ms. Two copies like that drift apart. I'll move the loop into a small header-level helper, waitUntilServing(process, socketPath, timeoutMs), that takes the QProcess by reference, and include it from both places.

Each caller keeps its own timeout and its own failure handling, such as the qWarning diagnostics here. The helper has to keep the existing semantics. An early exit must stop the wait immediately and still report failure. The 100 ms connect probe and the final Running check stay as they are. A test should pin down three cases: a process that exits before listening returns false quickly, a listening process returns true, and a process that never listens times out.